Three test suites about signs from someone else (hostile links, hostile signs, non-regular files) each carry their own copy of the same setup. Each writes the A4 stock library to the program folder, builds a small SQLite shelf database, starts the print front end on a folder of signs, and clicks a sign in its list. The copies have already drifted: this suite's shelf holds only Apples while another's holds Apples and Pears. I want the three suites to share one description of the folder, the shelf, the front-end start and the click, and to keep passing.

Today this suite's fixture writes Stock.zel itself from a local kStockLibrary string. It creates shelf.db through a QSqlDatabase connection named "link-fixture", with one Shelf table and a single Apples row. It checks nothing along the way. Two tests also start the print front end by hand: they set frameTemplate, call InitInstance with "tabrel-print", cast the main window, resize it to 1200 by 860, and call SelectPath on the signs folder. The fixture's Click helper walks the icon list's model looking for the file name, asserts it found one, scrolls to it and clicks the centre of its rectangle. The hostile-sign and non-regular-file suites do the same things with small variations. One of them names its database connection "hostile-fixture" and inserts Pears as well.

I'll move all of this into one shared header of inline helpers. The header gets a stock writer that takes the test home, a shelf maker that returns whether it managed, a front-end starter that returns the frame or null, and a list clicker that returns whether it found the sign. I'm choosing return values over gtest assertions inside the helpers because ASSERT only works in functions returning void. The non-regular-file suite's click lambda has to return a bool to its caller anyway. With plain returns, each call site decides how to fail. Here, Click keeps its ASSERT_TRUE with the name streamed in, and the two front-end tests keep their ASSERT_NE on the frame. One thing is lost: a failed SelectPath now surfaces as a null frame rather than its own assertion. The message is coarser, but the test still stops.

The shelf needs to be the same for everyone, so I'm standardising on Apples and Pears in a table Shelf (RecordId, Name). The hostile-sign suite already relies on two rows, and a database with two rows also makes a record count a more telling check than one. This suite then has to follow. RecordsPastTheBoundAreStopped finishes by setting m_customViewQuery to "SELECT * FROM Shelf" and checking what OpenRecordset returns. That expectation goes from 1 to 2. The earlier part of that test, which expects the "gave more than 1000 records" message, does not read the shelf's contents as far as I can tell, but it's worth a glance to be sure. I should also check the other tests here that query shelf.db or count its rows, since any that assumed a lone Apples would now see two rows.

The shared shelf maker uses its own connection name, "shelf-fixture". It closes the database inside an inner scope before removeDatabase, so no handle outlives the connection and Qt doesn't warn about a connection still in use. The hostile-sign suite calls it twice in a row, once for the .mdb-named store and once for stock.db. That works because each call adds and removes the connection before returning. This suite ignores the boolean, as its old inline code ignored every step. I'll leave that as it was rather than add an assertion nobody asked for here.

Edge cases in the click are unchanged in substance. The old loop kept the last matching row; the new one stops at the first match. File names in one folder are unique, so that makes no difference. If the list lacks the sign, nothing is clicked and the caller's assertion reports the name.

To verify, I'll run all three suites unchanged apart from their helper calls. They should pass as before, with this suite's final recordset check now expecting 2.